The GUI tests for the report and print actions check things that belong elsewhere: the File menu actions having shortcuts at all, and the printed file starting with "%PDF-". The print test should confirm that the printed document actually carries the report's content. The shortcut test should keep only the window-level check that no File menu shortcut collides with one already taken.

Today the report test asserts that menuArchivoInforme and menuArchivoImprimir both have non-empty shortcuts, then checks that no shortcut in MenuArchivo collides with teclasRapidas(). The print test, after accepting the dialog, compares the first five bytes of the output, read through a small inicio helper, against "%PDF-". That byte check only proves that some PDF exists. It says nothing about whether the report reached the printer. The other GUI suites are being trimmed the same way, to what the window shows, leaving formatting details to the core tests. Here the window-level point is that the printed file holds the report, so I want textoPdf, which already runs pdftotext, to find "ENTRADA1" in it. After that, inicio has no callers and goes away.

The two shortcut-presence assertions pin a configuration choice rather than behaviour. I drop them and keep the collision loop, which skips actions without a shortcut. The test must still fail if the printed file is missing or empty. textoPdf probably returns empty text in that case, so the contains check catches it. The status text "Informe enviado a la impresora" stays checked.